Two editor features reachable from the plugin menu cannot be checked in the menu tests. The Theme menu should offer a "Zoom" submenu with 100 %, 150 % and 200 % items. Choosing one sets the editor zoom for every instance, and the check mark follows the choice. The parameter details window (name, GUI caption, index and the MIDI controllers mapped to a parameter) is assembled and shown modally in one step, so what it would display cannot be verified without opening a window. Both need coverage so regressions in mapping lines or zoom state are caught.

Today `TBrindle::ShowParameterDetails` looks up the parameter's info, fills a `TParameterDetails` with the name, index, description, the caption of the editor control for that index, and the mapped-controller lines from `MappedControllerLines`. It then builds a `TParameterDetailsDlg` and calls `ShowModal` in the same function. A test cannot reach the gathered data without a modal window blocking. I am splitting the gathering into its own method that returns the details. An unknown index yields an empty struct. `ShowParameterDetails` keeps its early return for an unknown index and only constructs and shows the dialog. That seems better than adding a test hook to the dialog, because the data is what matters and the dialog can still be built from the returned struct.

For zoom, the base plugin gets a virtual getter and setter in percent, documented as 100, 150 or 200 and global. The menu's "Zoom" items call them and derive their check marks from the getter. Until the editor layer overrides them, the base version is a stub that keeps the choice for the running process only. That is enough to make the setting global across instances in a test.

The zoom test should pin the three captions in order and that 100 % is checked by default. After choosing 150 %, the getter should answer 150, the 150 % item should be checked, and 100 % should be unchecked. A freshly made second plugin should also report 150, which shows the value is global rather than per instance. Because the state is process-wide, the test must choose 100 % again at the end so later tests start clean.

The details test finds "Reverb Time" by scanning the parameter infos by name rather than hardcoding an index. It clears the controller map first so earlier tests cannot leak mappings. With nothing mapped, the mapped lines should be exactly one entry equal to `kNoControllersMapped`. After mapping pitch bend and CC 7 with `MapAsInteger` set, the lines should read "Controller - 7 (Int)" then "Pitchbend". That pins both the formatting and the ordering from `MappedControllerLines`. The caption should be "Time". That depends on the editor tree having a control for the parameter, so the fixture probably needs a built editor tree; this still needs a check. Building a `TParameterDetailsDlg` from the details without showing it lets me assert the label prefixes "Parameter Name: " and "GUI Caption: ".

The test file needs the help-windows header for the dialog type and the mapped-lines header for `kNoControllersMapped`. The mapping sources and targets used in the test may come through those headers or others; I still need to check which ones declare them.